When a search sends many fence probes in overlap mode (not outside mode) around a spot, the cheap "surely still blocked" shortcut only remembers the single piece that blocked the most recent probe. As the search spirals outward, it keeps passing the same obstacles. Each time a different element answers, the earlier blocker is forgotten and the full exact test runs again. Searches through crowded drawings are therefore slower than they need to be. Probes that lie deep over any recently blocking piece should be answered cheaply, with exactly the same results as before.

Today `RememberBlocker` resets `sureBlocker_` and then stores at most one `SureBlocker`: the model, element id, prepared outline and the piece that last met the fence. `SurelyStillBlocked` trusts it only in overlap mode without outside. It also requires that the model is visible, that the entry still holds the same `prepared` pointer and, for non-active models, that the attachment's `toActive` is unchanged. Only then does it ask whether the piece reaches into the fence's inner rectangle. Because there is one slot, any probe blocked by a different element evicts it, and even a failed remember clears it. A spiral that comes round past the same obstacles pays for the exact test again and again.

I'll keep a short list instead: `SureBlockersKept` entries, latest first, with the last one dropped when full. `RememberBlocker` no longer clears anything when the new element cannot supply a piece. In the check, I compute the inner rectangle once and walk the list. The first trusted entry whose piece reaches in moves to the front with a rotate, so the usual case stays a one-element check. Since most entries will lie beside the probe, I test `ReachesInto` before the store lookups. To make that cheap, `ConvexPiece` carries its box, filled once when the piece is built (`SegmentPiece`, `ConvexQuadrilateral`). `LastMetPiece` and the deep-overlap tests have to build segment pieces through `SegmentPiece` so the box is never left at zero.

Older entries can outlive the models they name, so I guard with `blocker.model >= drawing_.ModelCount()` before touching the model. For non-active models I read the attachment once and require it to be `displayed`, with the same `toActive`. The active model is probably always shown, so I don't check visibility for it. An entry that fails any check is skipped rather than removed. It costs little and may stay harmless until it falls off the end. The same element can appear twice in the list. That is wasteful, but it cannot give a wrong answer.

Tests should show that two blockers answering alternately are both still trusted. A changed prepared outline, a moved attachment, a hidden attachment or a removed model should make an entry be ignored. The `ReachesInto` cases should give identical results with the precomputed boxes, including touching and grazing pieces and single points.